The reader benchmark builds its 1000-line invoice with a generator that belongs only to the benchmark. The tests meanwhile share their own way of writing invoice lines, so there are two separate definitions of what a generated UBL invoice line looks like. These can drift apart, and the benchmark may end up measuring a shape of invoice that the tests never check. The benchmark should build its input the same way the tests do, with long, realistic lines that contain multi-byte characters, so its numbers stay meaningful.

The benchmark currently writes `lumora::bench::generateInvoice(kLines)` into a temporary `.xml` file made with `mkstemps`, and the reader then parses that file. Elsewhere, the item-table tests are swapping their local `LineFields`/`lineXml` for a shared `InvoiceLine` with `invoiceLineXml` and `invoiceFile` in the test-support builder. So the benchmark is now the one remaining place with its own XML generator. I'll build the invoice here from that same builder: an ID and issue date, then `lines` invoice lines, then a `LegalMonetaryTotal` holding a payable amount. All of it gets wrapped by `invoiceFile(..., "Invoice")`. The temp-file plumbing stays as it is.

Each line needs enough text to come to roughly 1 KB. I'll use a long German description and name with umlauts and "ß", a seller ID of the form "ART-n", and a base quantity of "1". That keeps the UTF-8 decoding and the cutting paths in the measured work. The element strings follow the builder's CRLF style. After the switch, the old bench generator and its header are probably unused, so I need to check whether anything else includes them before I drop them. A benchmark isn't a test, but it should still parse and find all kLines lines. It would also be worth a quick look that each line really comes out near the stated size.